A font size read from the fonts file goes straight into layout. If the file is damaged or edited by hand, a huge stored size such as 32767 lays the analysis out over tens of thousands of pages. The wanted behaviour: any stored size outside the range the dialog offers is drawn at the nearest offered size, so a bad file can never blow up the page count.

Today `LayoutAnalise::AplicaFonte` passes `fonte.Tamanho` to `DefineTamanhoFonte` whenever it is at least 1, with no upper bound. `Tamanho` is a qint16 read from the file, so it can be as large as 32767, and layout then produces an absurd number of pages. I could guard this inside `AplicaFonte`, but other places that draw with a `DadosFonte` probably face the same problem and still need a look. So I'm putting the rule on `DadosFonte` itself as `tamanhoDesenho()`. It clamps to `kMenorTamanho`..`kMaiorTamanho` (4..200) and returns 0 for sizes below 1, which keeps the current "use the role's default" behaviour for unusable values.

The range needs to match what the dialog offers, with 200 as the largest. In the layout test I'll set `FonteTexto.Tamanho` to 200 and then to 32767 on a 210 mm sheet. The two runs should give the same page count, and it should stay below 2000, which shows the oversized value is drawn at the top size.